The store's HTTP client for the local ActivityWatch server has two gaps. First, it follows whatever proxy the desktop session's environment names, such as http_proxy or ALL_PROXY. That means requests to a server on this machine can go out through a proxy that may not reach it, and the proxy gets to see the user's activity data. Second, if a reply announces a body too large to allocate room for, the failure unwinds out of the body callback through libcurl. What is wanted: the client never uses an environment proxy, and a body that cannot get its room ends the request as offline, just like a body past the cap, with the next request still working.

Today the client sets four options on its easy handle: the URL, a total time-out, the write callback and its data. The write callback, append_body, also gets its target data. Everything else is libcurl's default, and by default libcurl reads the proxy variables from the environment. So a session with http_proxy, ALL_PROXY or all_proxy set, and no matching no_proxy, sends every ActivityWatch request to that proxy. The header comment even presents the time-out as the only explicit setting.

For the proxy, the smallest fix is to set CURLOPT_PROXY to an empty string in the same chain of setopt calls as the time-out. An empty proxy string tells libcurl to use no proxy at all, whatever the environment says. I could instead set CURLOPT_NOPROXY to cover loopback, or clear the variables, but both depend on matching rules and on the host name used. Touching the process environment is also worse. A failed setopt already goes to fixed_configuration_failed, so the new option fits that path. Both the header comment and the implementation comment need updating to name the no-proxy setting and give the reason: the server is on this machine.

For the body, append_body reads the announced content length on the first chunk. It refuses a length past the limit and otherwise calls reserve with the full length. With no cap (the limit at the size_t maximum), a huge announced length passes the check, and reserve throws length_error or bad_alloc. That exception would then unwind through libcurl's C frames, which must never happen. I will wrap the callback body in a try and return 0 from a catch of std::exception. A zero return makes curl fail the transfer exactly as the cap does, so the caller maps it to the same offline error, and the handle stays usable afterwards. I need <exception> for that.

For tests I need two helpers in this test file. The first is a listener that accepts and closes connections without answering, so it can count how many connections the client made. It uses a non-blocking socket so that counting drains the accept queue and returns. Each client connect completes into the kernel backlog before the client moves on, so the count taken after the requests is reliable. The second is a scoped environment setter that restores or unsets each variable afterwards, so other tests are unaffected.

The proxy test points all four proxy variables at the listener and unsets no_proxy and NO_PROXY. It then makes two requests to the fake server and checks that both succeed. It also checks that the server saw exactly two requests and the listener counted zero connections. Testing without no_proxy matters, because otherwise libcurl might bypass the proxy for loopback on its own and the test would pass for the wrong reason.

The body test builds an uncapped client and has the fake server announce a body of about 2^62 bytes, using trailing spaces. That is far past any memory, so reserve must fail. The test expects activitywatch_offline, then clears the override and expects the next get on the same client to succeed. AddressSanitizer aborts on a failed huge allocation instead of throwing, so the test skips under it.